The type that describes a command-line option's name and its value hint has a name that no longer reads well next to its use, and one call site also goes by "spec". Give it one clearer name everywhere, so the option-walking code reads the same in every command's parser.

Right now the cli namespace holds a small struct, OptionSpec, with a name and a description of the expected value. The scan parser declares a constexpr array of these, such as "--shard" with "I/N, such as 2/8", and passes it to cli::WalkArguments. The main command-line parser builds a vector of them through OptionSpecs() and keeps one in each OptionEntry as the field spec. I am renaming the type to OptionForm in all of these places, with the builder becoming OptionForms(), the field becoming form, and the locals and lambda parameters renamed to match. A partial rename, or an alias for the old name, would leave two words for the same thing, which is the confusion I want gone.

This is a rename only. The fields, the order of the options and the values passed to WalkArguments stay as they are. The struct's own declaration and WalkArguments' signature probably need the same rename, and I still need to grep for any other users. Existing parser tests should pass unchanged. If the project compiles, no use of the old type or field name was missed.